When a parameterized conversion-drawing test fails, Google Test describes the parameter as a dump of raw bytes, because the case structs cannot be printed. That tells the reader nothing about which input broke. Each failing case should name its input in readable form: the source and target bases for the name cases, and the input text, quoted, for the invalid-input cases. Every test suite also repeats the same test-naming lambda, and that duplication should go.</reasoning_effort>

NameCase and InvalidCase are plain structs with no printer. When a test fails, gtest falls back to printing their object bytes, which is unreadable. I'll give each struct a PrintTo overload next to its definition, so argument-dependent lookup finds it in the quilo namespace. For NameCase, "Source to Target" reads best. For InvalidCase, the input Value matters most, and I'll print it through test::Quoted. That way an empty string and strings like "-5" show up clearly instead of as a blank.

The test-naming lambda that turns info.param.Name into a string also appears in other suites, such as the pilot cases in the configuration dialog tests. I'll replace it with a shared test::ByName() generator from tests/support/CaseNames.h. That generator probably reads a lowercase name member, so InvalidCase.Name becomes name, and every struct that uses it has to be renamed the same way. Any other place that reads the old field name still needs a look. The instantiated test names must stay exactly the same, for example NegativeDecimalDrawsNoRows and EmptyDecimalIsZero, so existing filters keep working. A quick check is to list the test names and make a case fail once to confirm the printed description.